The receiving sender ratchet spends a key as soon as it hands it out. It moves forward and drops old keys before the message that key opened has passed its remaining checks. RFC 9420 section 9.2 says a key counts as used only once it has decrypted a message, and a message that fails a later check is as if never received. Today the give-back path restores only the single key and cannot undo the forward steps. Receiving should change no ratchet or secret-tree state until the message is fully accepted, and only then spend its key.

Right now `SenderRatchet::get` does the work and commits it at once. For a generation at or ahead of `next_`, it calls `step()` repeatedly, keeps skipped keys within `out_of_order_tolerance`, advances the chain secret, and erases kept keys now too far behind. For an older generation, it pulls the key out of `skipped_`. `restore` is the only way back. It reinserts one key if it is within tolerance and not already held. The advanced secret, the raised `next_` and the erased skipped keys stay lost. So a forged or otherwise rejected message ahead of the ratchet permanently shifts the receiver's state.

The cause is that derivation and spending are one operation. I am splitting them. `peek(generation, limits)` becomes `const` and returns the key plus a description of what using it would do. That description records `from` (the `next_` it was computed against), the chain secret for generation+1, and the passed-over keys within tolerance, in generation order. `mark_used` then applies that description.

I am not snapshotting and rolling back the whole ratchet, and I am not keeping `restore`. Both leave a window where state has changed for a message that may still be rejected. Precomputing the advance also means the accepted path does no second derivation. Inside `peek`, I work on a copy of `secret_` and pull the per-step key derivation into a `key_of` helper shared with `step()`. Keys outside the tolerance are never derived, so far-ahead steps cost one derivation each rather than three.

`mark_used` must stay correct when other keys were used between a peek and its mark, since several messages may be opened before any is accepted. I see three cases.
- If `advance->from == next_`, I erase skipped keys too far behind the new generation, append the kept ones, take the new secret, and set `next_` to generation+1. The appended keys are all above the existing skipped ones, so the order holds.
- If the ratchet moved but still sits at or below the generation, I peek again from where it stands and apply that.
- Otherwise the key is behind, so I erase it from `skipped_`. That also covers a stale advance whose generation has since been passed over.

One edge is the last generation. When generation+1 reaches `kSpent`, no next secret is derived, so `secret_` ends up empty and `next_` equals `kSpent`. This matches what `step()` leaves after wiping.

Other code has to move with this. The header gains the advance and peeked-key structs and `<optional>`. `SecretTree` needs a `const` leaf derivation that returns the node secrets to store, plus a separate apply step, so that even starting a leaf's ratchets waits for acceptance. It also needs a peek-and-mark pair replacing `key_for`. `unprotect_private` should take a read-only tree and return the content together with the pending key. Every caller then has to mark the key used after its own checks; I still need to go through those callers.

Tests should pin down the following:
- `peek` leaves `current_generation()` unchanged.
- A peeked key that is never marked can be peeked again and gives the same bytes, which also match what the sending side's `next()` produced.
- After marking, that generation fails as already used, and skipped keys within tolerance remain available.
- Out-of-order marking works: peek 3 and 5, mark 5, then mark 3, and the reverse, with the stale advance handled.
- Generations beyond the forward distance are rejected.
- Keys fall out once they are further behind than the tolerance.
- A message that fails after decryption leaves the tree exactly as it was.